The library and moved-file counters on pages 2 and 3 (Label6, Label16) are kept as separate strings that every path changing the install lists must remember to update. They can drift from the lists they count. They should always reflect the entries actually listed. Also, the four disclaimer side panels get their text rewritten on every refresh, even though that text is settled at start-up.

Right now WizardState holds libraryCount and movedFileCount as strings that start at "0". Wizard::addItem sets them from the entry lists' counts. Wizard::renderInstallLists clears the lists and rebuilds them, then recomputes both counters a different way, with countOf over installItems filtered by kind. So there are two places that render items and two ways of counting. Any new path that touches libraryEntries or movedFileEntries would also have to update the counters. I'll make the counters const accessors that return std::to_string of each LineList's count(), so there is nothing to keep in sync. Then both addItem and renderInstallLists can share one renderItem helper, and countOf goes away. Form1::refresh reads the counts through the accessors. The tests that compared the old fields now call them, and they still expect "0" after a refusal and "1" after reloading templates.

In refresh, I'll also stop setting the four Label4 labels and set them once in the constructor, right after wizard_.Form_Load(). This assumes the disclaimer is probably settled by Form_Load and not changed later. I should check that nothing else assigns state().disclaimer, or the panels would go stale.